Calls that create surfaces, sprites, windows or files sometimes ignore whether creation succeeded. A failed creation then slips by unnoticed and produces bad drawing results or misleading benchmark numbers. Ignoring these results should be caught at compile time, and every existing caller should check them.

The compose benchmark's Setup calls backBuffer.Create with ComposeScene's width and height, the requested depth and true, then draws the scene into it. It never looks at the bool that Create returns. Once Create and Load on the sprite and surface classes are marked [[nodiscard]], that call will warn. The warning is also fair on its merits. If the back buffer cannot be allocated, DrawDirty would run against an invalid surface, and the benchmark would time garbage or crash somewhere far from the cause.

Inside a benchmark I cannot use gtest assertions, and a benchmark fixture has no clean failure path. So I'll call std::abort when Create fails, with a short comment, and include <cstdlib>. The ramp setup in the other benchmark and the Create calls in ComposeScene follow the same pattern, so this file should match. Test files use EXPECT_TRUE or ASSERT_TRUE instead. A [[nodiscard]] warning test can't easily pin this down. What matters is that the build comes out warning-free and the benchmark still runs unchanged when allocation succeeds.